When the microphone is unplugged, disabled, or stops delivering audio mid-dictation, the recorder silently keeps "recording" and the user never learns anything is wrong. The app should notice a lost microphone during a take, keep whatever was captured, and end the take.

Today the recorder's capture thread pumps WASAPI packets until running is cleared by stop(). The recorder has no way to tell its owner that a take ended on its own. So the app thinks it is still recording, and the tray and overlay keep saying so. I'm adding a hook in the recorder header: a std::function the owner sets before start(). The capture thread calls it when pumpPackets returns while running is still true, which means nobody asked for the end. The samples captured so far stay in place for the later stop(). Detection itself happens in pumpPackets: the device state is no longer active, or no packets have come for a couple of seconds.

I'm choosing a plain callback rather than having the app poll capturedSampleCount or state, because only the capture thread knows the moment the stream died. The callback runs on that thread, so the app must only post a window message from it. postToWindow needs to tolerate a window being torn down. The callback has to be set before start() because the thread reads onLost without a lock. A test should show that unplugging mid-take fires the callback exactly once and that stop() still returns the partial take. It should also show that a normal stop() never fires it.